Scanning a damaged or crafted exFAT volume can take far too long. When many deleted directory entries name the same long FAT chain, the scan follows that chain again for each entry, so the FAT reads grow with the number of entries times the chain length. Rating deleted files is slow as well, because each cluster a file claims is checked against the allocation bitmap one at a time, even when the file spans the whole heap. The scan's work should stay in proportion to the volume's size, and the recovered results for ordinary volumes should not change.

Right now `record` calls `deleted_data` for every deleted entry that has data. Each time, `deleted_data` walks the FAT chain through `follow_chain` for up to `wanted` clusters, and `wanted` can be as large as `g.cluster_count`. Brent's method stops a looping chain, but nothing stops the next entry from walking the same long chain again. A few thousand entries that all point at one heap-sized chain cost thousands of full FAT walks. `rate_entries` has the same problem in its own form. It hands `condition_of_clusters` a lambda that steps through the runs and calls `bitmap_.in_use` for each cluster, so one file claiming the whole heap costs one query per cluster. Many such files multiply that cost.

For the chains I want one budget shared across the whole scan, not a limit per entry. A limit per entry would wrongly drop legitimately long chains. I'll keep a `chain_links_left_` on the recovery object and set it in `run` to four times `cluster_count` plus 2^20. That is far more than the deleted files of any real volume need, even when they share clusters. `deleted_data` gets an optional `links_left` pointer. It follows the chain only when `wanted <= *links_left`, and afterwards it subtracts what was actually read. For that, `follow_chain` has to report every step it takes, repeats included, through a `followed` counter. When the budget is too small, the entry falls through to the existing one-run fallback (`assumed_contiguous`). The budget is left untouched in that case, because no link was read. `live_data` passes a local counter and ignores it. The parameter defaults to null, so other callers keep the old behaviour.

For rating, I'll walk the runs directly and ask the bitmap for the first cluster in each run that is not free. The bitmap skips a 64-bit word when it is entirely zero. I have to preserve `condition_of_clusters`' meaning: all needed clusters free is good, an unknown bit (`in_use` returns -1) makes the result unknown, none free is overwritten, and otherwise the result is partly. Clusters past the end of the runs count as not free, so `state` starts at 1. The word skip must stay within `cluster_count_` and the size of `bits_`, only start on a word boundary, and only fire when at least 64 clusters remain. Anything else goes one bit at a time through `in_use`.

Tests should pin down the budget at the boundary. A three-link chain with 3 links left is followed and leaves 0. With only 2 left it is not followed, gives the contiguous fallback, and leaves 2 untouched. The rating results should match what they were before on mixed runs, unaligned starts, and bits beyond the bitmap.